The date and name lists respond only to the mouse. Arrow keys, Home, End, Page Up and Page Down move the highlight, but the booking or contact shown, and the one that commands like Delete act on, stays the old one. In the Bookings and Contacts views, the schedule underneath still takes Tab focus and Alt+P, so Alt+P prints the schedule instead of the booking. When typed remarks cannot be stored on leaving a row, the warning is vague and the highlight moves anyway. Keyboard users need to be able to trust what they see.

Today DataList emits bookmarkClicked only from its click handler. MainWindow's date and name list connections call setBookmark on m_bookings or m_contacts and call warnFailure if that fails. A key press goes to QListView's default handling, which moves the current index and nothing else. So the highlighted line and the data source's current row drift apart, and cmdDeletebooking asks about the wrong date. When setBookmark fails, nothing puts the highlight back either. The list then shows a row the source never moved to, even though the source kept its old row and the typed text with it.

For the keys, I want DataList to treat a key that moves the highlight the same as a click. I'll override keyPressEvent, note currentIndex before and after the base class handles the key, and emit bookmarkClicked only when the index really changed to a valid line. Connecting to the selection model's currentChanged looks tempting, but it would also fire when MainWindow resets the highlight after a failed move. That would turn the reset into another attempt to move. Comparing around the key press keeps programmatic changes out of it. I'll also update the signal's comment, since the signal now covers keys as well as clicks.

The failure handling for the two lists is identical, so I'll put it in a single MainWindow helper, makeCurrent. If setBookmark succeeds, it is done. If not, and the source has typed text it could not store, the source's own lastError should be the whole message, saying in plain words that the remarks could not be stored. Wrapping it in the generic "could not be shown" line would bury that. Whether lastError actually reads that way, and never "Unable to…", needs a look in the data source. Otherwise warnFailure runs as before. Either way, the helper asks the list's RowLinesModel for the line of the source's current bookmark and sets the highlight back there, if that line exists.

The access-key problem comes from the schedule sharing grid cell 0,0 with both panes. The panes cover it, but it is never hidden, so Qt still counts its controls in the tab chain and its shortcuts stay live. I'll keep a pointer, m_schedule, and have showView make it visible only for View::Schedule. Going back to the Schedule view must bring its keys back.

The tests should pin down several things. Each navigation key moves both the list's current line and the source's bookmark, in both lists, and the Delete prompt then names the date reached by keyboard. Tab never lands in MSFlexGrid1, cmdAddbooking, cmdPrintsched, cmdDate or cmdLake while a pane is showing. Alt+P opens trip.rpt in Bookings and schedule.rpt back in Schedule. A trigger that aborts updates should produce exactly one warning, leave both bookmark and highlight on the old row with the text still in its box, and the next move after dropping the trigger should store the text without a new message.

I'll also write down the concurrent-save expectations, because hidden regressions there are the other way typed work gets lost. The booking editor and the trip summary open on one booking should each keep the other's fields, whichever saves first. Notes stored by leaving the row must survive the later save of an editor opened earlier. Remarks typed in the main window must survive the contact editor's save and its refresh, and win on the next leave. Whether the data layer already behaves this way needs checking. Small helpers in the test file will keep this readable: a window lookup, a typed child lookup, and a flush of deferred deletes so closed editors are really gone.